The SDK reads the bundled orvex_service.json with no limits. If that path is a symlink to a device such as /dev/zero, or is a very large file, startup can hang or use up memory. Only a regular file of sensible size should be read. Anything else should be treated as missing and logged the same way.

When the service file is looked up, the loader probably opens whatever sits at that path and reads all of it before parsing. /dev/zero never ends, so the read never stops. An oversized file also gets read in full, and since trailing whitespace is still valid JSON, it would even yield an app key. I want two rules. First, follow the path and accept it only if it resolves to a regular file. Second, stop reading once a cap is reached, and do not rely on the size the filesystem reports, because devices report none. The padded case matters for the cap: it carries a valid app_key plus 64 KiB of spaces. Its rejection therefore has to come from the size limit, not from a parse failure, and that fixes the cap below that size.

Neither case should look like a new failure mode. Both should leave appKey empty and log the two not-found lines, "NOT FOUND: file://<path>" and "NOT FOUND orvex_service.json". Those are probably the same lines the missing-file path already logs. The test should run each case in a fresh temporary directory with the default service file removed, and check the empty key and both log lines.